The vantor CLI can export, check, repair and generate a folder, but it has no way to roll a folder back to an earlier backup or to see which backups exist. Add a `vantor restore FOLDER BACKUP|list` command so users can list backups and restore one.

Today runVantor dispatches on the first argument to export, check, repair and generate, and handles help, all inside a try block that presumably turns UsageError into the usage text on err. The usage string has no restore line, so "restore" probably falls through to whatever path handles unknown commands. I want a restore command that either lists backups or restores a named one. The logic is substantial, so I keep it out of this dispatcher. I declare restoreCommand just after the anonymous namespace with external linkage and define it in its own file. It takes args, out and err like runVantor does, because listing writes to out and failures need err. The generate and repair helpers take fewer streams.

The usage text gets a "vantor restore FOLDER BACKUP|list" line so help and error output advertise it. restoreCommand should probably throw UsageError on a missing FOLDER or BACKUP so it shares the existing error path. That still needs checking against how UsageError is caught here. The build also has to include the new source file. Tests should cover three things: "list" printing available backups, restoring a named backup, and wrong argument counts producing the usage text with a nonzero exit.